Loading a point data file can hang the program. Given a FIFO, it waits for a writer that may never come. If a writer holds the FIFO open and never writes, it blocks on reading. Given a device like /dev/zero, it reads forever. A file that another process keeps appending to may be followed endlessly. The same holds when such a path is opened at start-up.

Anything that is not a regular file should be refused at once, with a message saying it is not a regular file and cannot be read. A folder should keep the usual open-failure message. A growing file should be read as far as it went.

Today `CPointData::Load` builds a `CDataFileScanner`, calls `Open(path)`, and treats a false result as the only problem, throwing "打开文件失败！". It has no notion of what kind of path it was handed. A FIFO makes the open itself wait for a writer. A FIFO with an idle writer gets past the open and then blocks on the first read. /dev/zero never reaches end of file. None of these is an error the current code can see, so the reader simply waits.

I want `Open` to report why it refused, not just whether it did, so `Load` can choose the text. A non-regular file gets the new "不是普通文件，无法读取！" message. A folder and a plain open failure keep "打开文件失败！". Checking the type on the opened descriptor is probably better than a separate `stat` of the path beforehand, because the thing checked is then the thing read. The open must not itself block on a FIFO, so it probably needs a non-blocking open followed by the type check. The case of a FIFO that already has a writer matters. There the open succeeds, and only the type check stops the read.

For a growing file, the reader should bound itself by what was there when it opened. `PairsThatFit(fileSize)` suggests the size is already known up front, but I still need to confirm that it limits the reading and not only a reservation. `Load` also gains a block size parameter for the scanner, which I need to thread through. The start-up path that opens a file from the command line has to show the new message with the path in it and create no main frame. That gets its own test in the shell tests.

The tests must fail rather than hang when the fix is missing. So each risky load runs under a watchdog, and a shared test header provides the FIFO and watchdog helpers. If the watchdog fires after 20 seconds, it runs a release action that sets the reader free: it feeds or closes the FIFO, or stops the writer thread. `Stop()` reports whether it had to fire, and that is the assertion.

The cases are:
- a FIFO with no writer
- a FIFO whose writer (opened O_RDWR) never closes
- the test folder itself, expecting the old message
- /dev/zero

For growth, I write a header of `kMaxPointCount` and three pairs. A thread then appends "7 8" lines in a loop without closing. The test asserts that the load returns without the watchdog, keeps at least three points, and reads the third as x = 5. The idle writer's descriptor must be closed afterwards even when the case passes.